Texts in a saved design or a built application are stored in a single-byte code page. Any character that page cannot hold is silently replaced by "?", so an author can lose characters in a box name, caption or report name without ever knowing it. Saving and building should say which texts were changed and in which object, using names the author recognizes, and a build should ask before it goes ahead.

Today the stream writer knows which section it is in through StreamPlace, but that place is private, and nothing records a lossy conversion. Whatever turns strings into code-page bytes only yields bytes, so a "?" substitution never reaches the caller. I want conversion and tracking to happen in one place: the writer converts a text in a single pass, one byte per character, through platform::ToCodePageInto, and if any character was replaced it records the section, the kind, the index and the item name at the current place. StreamPlace gains getters so that record can be filled. The record holds only the raw place plus a describe() that takes an optional object name, because the writer has no idea what the author calls an object. Callers like the design save and the build turn that raw place into a box tag or a quoted caption, and fall back to "kind number" or the bare section when they have no name. Outside any object Kind is null, so describe() has to use the section.

Callers also need a change. WriteDefinition gets an optional output vector, the build asks whether to continue, and saving fills parameters.ChangedTexts. Index bases differ between lists, some counting from 0 and some from 1, so the name lookups must bounds-check. Tests should pin down a pure-ASCII text producing no record, one unmappable character producing a single entry with the right place and item, and the describe() output in each of its fallback forms.